When Muralto.exe is shipped with only KFG.dll and TXM.dll, without libheif.dll and libde265.dll, and is started from another folder that happens to hold someone else's copies of those two libraries (a downloads folder, or a shortcut's start folder), the program should never pick those copies up. It should load libraries only from its own folder or the system folder. In that setup, adding a JPEG must still work. Adding a HEIC must show one clear message that names the missing file, not a silent failure or a generic read error.

Today WinMain goes straight to becomeTheRunningCopy and never narrows where Windows looks for DLLs. A later load of libheif.dll can therefore fall through to the current folder or PATH when the library is not beside the program. On the import side, warnImportResult only knows IMPORT_FAILED and IMPORT_TABLE_FULL. A HEIC without its library probably ends up as a read error, or as nothing the user can act on.

For the search order I want one call at the very start of WinMain, before anything can load a DLL. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That covers every later load, including implicit and delay loads, so I don't have to chase each LoadLibrary with a full path. Windows 7 has the function only with KB2533623, so I look it up through GetProcAddress on kernel32. If it is absent, or the call fails, I fall back to SetDllDirectoryA(""), which at least takes the current folder out of the search.

The import path needs a distinct result. I'll add IMPORT_NO_LIBRARY next to the existing codes, plus missingLibrary(pictureType), which returns the name of the libheif.dll or libde265.dll it cannot load for PICTURE_HEIF, or null. Its body and the place where the import returns the new code still have to be written. warnImportResult then shows a warning that names the file, using showWarningNaming with the HEIF-library text. A selection of many HEIC files should not produce one box per file. So a libraryWarned flag suppresses repeats, and runAddFlow resets it at the start of each add flow so a later attempt warns again. JPEGs in the same session are untouched.

The test harness always copies both HEIF DLLs and starts the program in its own folder. Its Setup needs a flag to leave the DLLs out and a working folder to start from. In the test, I copy the planted DLLs from MURALTO_PLANTED_DLLS into a fresh "planted start" folder and start the program there without its own HEIF libraries. Then I add beach.jpg under the JPEG filter and the portrait HEIC under the HEIF filter. The test expects exactly one message box, containing [E007] and "libheif.dll", and a title list of just beach.jpg. After quitting there must still be one box, and the start folder must hold only the two planted files. The planted DLLs probably leave a file behind when loaded, so any extra file means one was loaded.